The Wine-based launcher tests each roll their own way of running host commands and editing the prefix's registry. Several files open a pipe and read it by hand, each with its own buffer loop. Shell quoting is inconsistent: one copy escapes apostrophes and others just wrap text in single quotes. The vendor-registry scenarios call reg.exe directly and rebuild the 32/64-bit view switch inline. I want one shared, correctly quoted way to run launchergen and host commands, and one way to add or delete registry entries for a bitness, so new scenarios stop copying this plumbing and its quirks.

Today the vendor-registry fixture's writeLauncher builds a launchergen command line by gluing VENDOR_LAUNCHERGEN, the TOML path, the template path and the output path together with plain single quotes. It appends 2>&1 and drains a popen pipe through a 1024-byte buffer. The real-service test has its own commandOutput that does the same with a 4096-byte buffer. It uses one helper, quoted, both to build TOML literal strings and to quote shell arguments. The temp-path test reads HKCU\Environment with an fgets loop and keeps a private shellQuoted that does escape apostrophes. So there are three pipe readers and two ideas of shell quoting. Only one of them would survive a path containing a quote.

The registry side has the same problem. PlacedRuntime keeps a file-local runReg and a registryView() member that yields "/reg:32" or "/reg:64". The scenario tests either call registryView() on a placed runtime or repeat the ternary on bits() inline. KeyNamingAMissingHomeIsSkippedWithALogLine spells out the full Adoptium key twice, once for the add and once for the delete, and the two copies could drift apart. Those direct scenario_.run("reg", ...) calls also skip the 60 that runReg passes as its last argument, so their limit is whatever WineScenario::run defaults to.

I'll move the host-command work into a shared support header: a launchergen build call taking the executable, TOML, template and output, a generic output reader, and the escaping shellQuoted. The registry helpers go beside PlacedRuntime as free functions: a view switch for a bitness, an add of a typed value, and a delete of a key. They use the same 60 as runReg. PlacedRuntime then uses them itself, drops registryView() and exposes bits() instead. I prefer free functions over adding more members to PlacedRuntime. The missing-home scenario edits a key with no runtime placed behind it, so a member wouldn't fit.

Edge cases. The real-service test should keep quoted only for TOML literals and switch its shell arguments to shellQuoted. The generic reader probably doesn't redirect stderr by itself, so the H2 client call appends 2>&1 explicitly. environmentRegistryValue keeps reading stdout only, as it does now. The launchergen helper probably adds the redirect internally, since both callers want launchergen's errors in the failure message; I'll check that when I write it. I also need to check that the old gluing of the three paths into one string gives the same command once the new quoting is applied. For paths without apostrophes it should.

Other changes follow from this. runReg and the file-local shellQuoted and commandOutput go away, and the test files include the new header. While in the real-runtime registry test I'll also make the log-line loop bind const std::string& instead of copying each element. The header forward-declares LauncherRun, since the free registry functions return it.

Mostly this should behave exactly as before, so the existing scenarios are the main check. The vendor scenarios must still find each package's registration and skip the missing home with its log line. The placed runtimes' keys must still be deleted cleanly, since a leftover key would mislead later scenarios in the shared prefix. A small direct check that shellQuoted turns an apostrophe into the '\'' form would pin the one behaviour that changes for paths with quotes.